When the progress line is on and the tool prints a console message, such as "Processing …", a database open error, a failed write or a capture file with no FOOTR record, the line is wiped and stays gone until the next progress count. That can be a long time, so the user sees no progress while the run is working. The line is also wiped when standard output goes to a file or pipe, where it was never in the way. Buffered output can land out of order with the line. Messages should print on their own rows, and the line should come back right after them. It should be left alone when the message is not on the same screen.

Today every console message follows the same pattern. The caller calls ClearProgressLine, then printf or fputs on standard output. WriteReportText does this, so do ToConsoleAndReport, FailStore, ReportOnce, ShowProgress, PrintRunPathError and the FOOTR warning in ReadRecords. ClearProgressLine takes the line off and never checks where standard output goes. The line only returns through MaybeDraw, which runs from AddProgress with a shorter wait after a clear. A message printed before a long stretch of work with no counts therefore leaves the user with no line. Standard output is buffered, and the line is written to stderr, so a later draw can reach the terminal ahead of text still sitting in stdout's buffer.

The fix has two sides. The progress code has to learn whether stdout shares the line's console, flush stdout before it clears or draws, and offer a way to redraw after the text. This file then needs one place that does clear, write and redraw. I'll add WriteConsoleText. It clears the line, prints the text, and calls RedrawProgressLine, telling it whether the text ended in a newline. WriteReportText and ToConsoleAndReport both go through it. The scattered callers need a printf-style entry, which will be ConsoleOut. I could add a redraw call at each call site, but one would surely be forgotten. Rather than copy MessageOut's vsnprintf logic, I'll lift it into WriteFormatted and pass it the writer. That logic retries into a heap buffer when the text exceeds kMessageBuffer, and falls back to the truncated buffer if that allocation fails. MessageOut and ConsoleOut then differ only in the writer, and a long database path still arrives whole on the console.

Some edge cases need care. Empty text returns 0 without touching the line. Text with no trailing newline must not bring the line back onto a half-written row, so the redraw waits. Several rows with no count between them should clear the line once and redraw once, not flicker on every row. Quiet mode and the RedirectFD branch of WriteReportText keep their current behaviour. The other call sites switch to ConsoleOut, and includes of progress.h that only served ClearProgressLine can probably go.

Tests should cover these cases. With stdout and stderr on one terminal, a newline-ended message brings the line back at once. A message with no newline leaves the line off. Consecutive rows with no count redraw only once. With stdout sent to a file, the line is never cleared. Formatted text longer than kMessageBuffer reaches both the console and the report whole.